The session record is one flat struct, and every tach, speed and angle routine reaches straight into raw fields of it. It also owns its edge and speed-coefficient arrays through bare pointers that are allocated and released by hand, and the failure paths free partial allocations one array at a time. That makes leaks and stale pointers easy to introduce. I want the session's configuration and time base grouped into separate parts, and the per-channel arrays owned automatically, with tach, speed and angle results unchanged.

In this file, freq_tach_index and phase_tach_index read the phase reference channel directly off the session. update_speed_coefs and locate_angle take raw double pointers to coef_a and coef_b and find ring slots with a modulo by the capacity. The session is being split into sub-structs such as cfg, timebase, acq and settings. The phase reference channel moves into cfg. The channel's edges, coef_a and coef_b become owned_array members. So these reads have to follow: s->cfg.phase_ref_channel, and .get() wherever a plain pointer is still wanted. locate_angle indexes r->coef_a[j] directly and tests r->coef_a && r->coef_b. Those expressions probably keep working only if owned_array provides indexing and a boolean test. I need to check that before relying on it.

The ring index changes from % cap to & (cap - 1). That is only equivalent when the capacity is a power of two. The header now carries a static_assert on kTachCapacity for exactly that, and allocate_tach_fifo sets every channel's capacity to kTachCapacity, so the mask and the modulo pick the same slot. I am keeping the raw-pointer locals in update_speed_coefs rather than indexing the owned arrays in the hot loop, so that loop's body barely changes. store_edge and edge_time switch to the mask as well, so every ring access agrees. A mix of % and & would still be correct while the capacity is a power of two, but it would be confusing to read. The i == 0 and i == 1 special cases in update_speed_coefs stay as they are. Only the general branch, which subtracts 2 and 1, uses the mask.

Tests should pin down a few things. Edge times and speed coefficients must match across the wrap past 32768 edges. Both tach-index helpers must return the same values for a phase reference that is negative, out of range, 0 or 1. locate_angle's interpolated pulse count must be unchanged.